Mid-sized programmes are slow to solve. Below one row-count threshold the solver picks the entering column by the most negative reduced cost, which takes many more pivots. Above it, the solver uses the exact steepest edge, which keeps every column's squared length current on every pivot and only pays for that on large programmes. Nothing sits in between. I want a cheaper, approximate steepest-edge rule for mid-sized programmes, chosen by its own size threshold, while the exact rule stays for the largest. Optimal results must not change. Denser pivots should also not spend time on cells that cannot change.

Today Solve sets steepestEdge_ when RowCount reaches Options.steepestEdgeRows. RunSimplex then turns on trackNorms_ and calls computeColumnNorms whenever the tableau is fresh. Pivot keeps colNorm_ equal to each column's exact squared length. It corrects the pivot row's cells when they are divided by the pivot, and it corrects every other row's cells as they are eliminated. chooseEntering scores a candidate by d²/(1+colNorm_[j]). This works, but the norm bookkeeping costs a multiply-add per cell, and it only earns that back on the largest programmes. Smaller ones fall back to the most negative reduced cost.

I plan a Devex tier in between, controlled by a new flag exactNorms_ next to steepestEdge_. steepestEdge_ will follow a new, lower row threshold. exactNorms_ keeps the old steepestEdgeRows threshold. colNorm_ stays as the one vector, and its meaning depends on the flag: exact squared lengths, or Devex reference weights. When the weights are not exact, computeColumnNorms fills every weight with 1.0, which gives a fresh reference framework. In Pivot, each column in the nonzero pivot row takes the larger of its own weight and pr[k]² times the entering column's weight, with pr already divided by the pivot. The column that leaves the basis gets a weight of at least 1, and the entering column is set to 1. This costs one pass over pivotColumns_ and no per-row work.

The score changes to d²/w when the weights are Devex. The exact case keeps 1+norm. The Devex weights start at 1 and never drop below it, so the divisor stays positive. The weights must not be reset each time the tableau is refreshed, or the reference framework would be lost. RunSimplex will therefore recompute at the first pass of a run. After that it recomputes on fresh tableaus only in the exact case. Devex weights only grow inside a run, apart from the entering column's reset to 1, which is the usual trade-off for the method, and they restart with the next run.

While I am in the elimination loop, I also want to narrow the dense sweep. At present, a dense pivot row sweeps 1..RhsColumn in full, including artificial columns whose pivot cell is zero or which are retired. Instead I will sweep the structural range, IngredientCount + SlackCount, in full, then only the listed cells past it. Those are the live artificials and the right-hand side. I find where they start by trimming the tail of pivotColumns_. This relies on pivotColumns_ being in ascending order, which holds because it is built with k rising. It also assumes the column layout is ingredients, then slacks, then artificials, then the right-hand side. I still need to check that layout against how the tableau is built. The exact-norm update moves into one per-cell lambda used by both the dense and sparse paths. As a result, retired columns no longer get their norms touched, and nothing reads them anyway.

The pointer norm becomes unconditional. The final norm[entering] = 1 is now guarded by the exact case only. In the Devex case the weight of the entering column is already set before the elimination. The option for the new threshold has to exist in the options definition with a sensible default, and it should be checked that it sits at or below steepestEdgeRows.

Tests should check several things. First, a programme sized between the two thresholds reaches the same optimum and feasibility as with either rule forced. Second, the exact tier's norms still match a recomputation from the tableau after several pivots, including dense pivots with retired artificial columns present. Third, the narrowed dense sweep gives the same tableau as a full sweep. Finally, Devex weights are all 1 at the start of each run and stay at least 1.